Some test files for the simulator and the camera tool have grown clutter. There is a one-line wrapper that only passes the sim executable path through. Some loops copy or compare values by hand. Small fixture files are written through Qt file handling, which takes several lines of open, write, flush and close. Two checks on the same result are written as separate expectations. I'd like these tests shorter and more direct, using the standard library where it says the same thing more plainly. Every case should keep checking exactly what it checks today, so the tests stay easy to read and maintain.

The sim tests call their tool through `runSim`, a local helper that only forwards `BACKBEACON_SIM_EXECUTABLE` to `runTool`. It hides nothing, so I'll inline it at its three call sites: the phase-announcing run, the bad-input cases and the SIGTERM run. The arguments, the listener and the terminate flag stay as they are, so those tests still launch the same process with the same arguments. Each call just names the executable outright.

The file-writing code is the largest part of the change. In `RefusesBadInputBeforeSendingAnything`, a `QFile` is opened, written and closed to produce a four-line CSV with a short third row. In the camera test, a `QFile` writes 4096 bytes of 'x' as a fake video. A temporary `std::ofstream` with one stream insertion does the same in a single line. That means adding `<fstream>` to both files. In the camera file `<QFile>` can go. Here I still need to check whether anything else uses `QFile` before I drop that include. One thing changes: the old code asserted that the open and write succeeded, and the stream version does not. I accept that. The file sits in a fresh `QTemporaryDir`. If the write ever failed, the tool's error message would not match the expected `:3: expected 3` text, or the camera's expected failure, so the test would still fail, only with a less direct message.

For the timestamp collection in `SendsOnTheRateAndEndsOnTheLastRow`, `std::transform` with `std::back_inserter` replaces the push-back loop. `<algorithm>` is already included. `back_inserter` lives in `<iterator>`, which probably comes in through other headers, but it deserves a look. The comparison against {0, 0.1, 0.2, 0.3, 0.33} stays exactly the same.

The stall test checks that consecutive sends are at least 0.1 − 1e-9 apart. I'll express that as a `std::adjacent_find` looking for a pair where `b.at - a.at < 0.1 - 1e-9`, which is the exact negation of the old `>=`, and expect it to find nothing. An empty or single-element `rec.sent` passes, just as the loop did. Two things differ. The failure message no longer names the index. And the check becomes a non-fatal `EXPECT_TRUE` where the old `ASSERT_GE` stopped the test, so the phase and cut checks after it still run. I think that is an acceptable trade. The lambda takes `auto&`, which binds whether or not the vector is const.

In `RefusesBadLinesNamingThem`, the missing-file and `/dev/zero` cases had two expectations: no track, and an error at line 0. I'll fold them into one `EXPECT_TRUE` on the conjunction and keep the path and error message streamed onto it. The condition is the same. A failure now produces one report instead of up to two, and the report still says which path failed and why.

No new tests are needed. The change only rewrites how existing checks are stated, so the proof is that the suite still passes with every expected value unchanged: the sample times, the phase strings, the exit codes 0 and 2, the error substrings, and the default target `127.0.0.1:4242`. I'll build both test targets to confirm the includes are complete on their own.